Several test sources are not laid out the way the project's formatter would lay them out. In the RecordSet tests, the duplicate-name pairs are packed several to a line, and a few trailing comments sit at other columns than the comments in the lines next to them. Other test files have includes out of order and lines over the length limit. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

These test files do not match what the formatter produces. In the RecordSet test for duplicate field names, the vector of pairs packs five or six pairs onto each line, with the comment about Windows-1252 and other alphabets between the two groups. In the adopted-text test and the cursor test, a statement with a short trailing comment sits just above a longer commented statement. Each comment sits at its own column, so the comments don't line up. The same happens in the compact-rows test, where the short-line `break` comment and the `SetEmptyValues` comment start at different columns.

What I want here is what the formatter produces on its own. I'm not picking a layout by taste. The brace list is too long for the column limit once it's joined, so the formatter puts one pair on each line, and the comment stays where it is between the groups. Adjacent trailing comments get aligned to one column. I could hand-tune a tighter packing, such as two pairs per line, but the next formatter run would undo it. Matching the tool is the only layout that stays put.

The other test files have the same kind of drift, and I'll fix them in the same pass so they are all consistent. Includes get sorted inside their blocks, for example `QMessageBox` after `QListWidget` and `RecordingReporter.h` before `TempFolder.h`. Overlong `EXPECT_*` calls and constructor lines get wrapped. An empty `for` body collapses to `{}`. Case initialisers get split one member per line. None of this changes any token, only whitespace, line breaks and the order of include lines, so every string literal stays exactly as it is. That matters because several of them hold non-ASCII text, such as `Município`, `ΟΝΟΜΑ` and `Имя`, that the case-insensitivity checks depend on. I need to check that the file encoding survives the edit and that no literal gets split in a way that changes its bytes.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes with the same results as before. Then I run the formatter over these files once more, and it should report no changes.